Some callers change a module's pool or values in place, through ZAN_GVAR_GetValue pointers, and need to keep every other process out across several calls. The library should offer a module lock for that, ZAN_GVAR_LockModule and ZAN_GVAR_UnlockModule, during which other readers wait as they wait for a writer. The holding process must still be able to read its own module without stalling on its own lock. Separately, a lockless read that finds a broken record list or value now just counts as movement and retries. It should go to the locked path, which reports the damage.

ReadOnce is a seqlock-style read. It loads the journal's sequence word and returns Moved if the word is odd, or Marked if the journal has an owner. It looks the record up and copies the value into the stage, then checks the word again and returns Moved if it changed. Any damage seen along the way, a Damaged walk from GvarLookupRecord or a null GvarValueOf, also returns Moved at once. The comment says lasting damage gets reported on the locked path. So a reader that meets real, stable damage is treated as if a writer were mid-change, and it only reaches the locked path after the retry loop gives up.

The module lock makes that worse for one caller. It keeps the write units and leaves the sequence word odd so that other readers wait. The holding process is then a reader too. It would see its own odd word and keep getting Moved, waiting on a change that only it can end. So ReadOnce needs to know whether this process holds the lock. GvarModuleLockHeldHere answers that by comparing the stored holder pid with getpid(), so a forked child does not count as the holder. When the lock is held here, the odd-word check, the owner check and the second sequence comparison are all skipped, because the holder is the only writer. I could make the holder fall back to the locked path every time instead. But GvarLock would then try to take a read unit of a semaphore whose units this process already holds. So the GvarLock constructor also has to skip the semaphore for read units when the lock is held here. Reading directly is simpler and cheaper.

For damage, I stop returning early and keep a broken flag instead. The copy and the TooLong check run only if nothing is broken. After the fence and the second look at the word, damage counts only if the word vouches for the read. If the word moved, the result is still Moved, because the damage may just come from a change in progress. If the word held, ReadOnce returns a new Damaged result, and GvarReadUnlocked sends it to UseLock just like TooLong. When the lock is held here, damage always counts, since nothing else can be changing the module.

The rest of the work is elsewhere. There are the new lock and unlock entry points and GvarLock::KeepUnits and semId. The minor version goes up. The header text about readers, the journal size and what a hostile writer can still do needs rewriting. I should check whether the retry loop's Marked and Moved handling needs anything else for the holder.

Tests should pin down several things. With the lock held, a read in the same process finishes promptly and returns Done. A forked child of the holder waits like any other reader. A damaged record list with a stable, even word reaches UseLock on the first attempt. Damage seen while the word is changing is retried instead. A read of a value longer than the stage on an intact record still goes to the locked path.